The depth legend decides its own place on the picture, apart from the other overlays such as the scale bar and the description of a picked station. Every overlay should be placed from one shared layout so that they stay consistent and do not collide.

Right now `PlaceDepthLegend` in the depth-colour code puts the legend at the right edge of the scene area. It sits `kMargin` (12 logical pixels) in from the edge and is centred vertically in the height left after the toolbar. It returns a lower-left `x`/`y` in window pixels plus a `top` in picture pixels. It shows the legend only while lines are visible, depth colours are on, and both the width and the scene height leave a margin on each side. The legend's size constants live in the same header. That keeps the legend's placement invisible to the code that places the pick text and the scale bar, and that code now needs to know about each other overlay's space.

So I move the placement, the margin and the size constants into the overlay layout, which this header then includes. That way `PaintDepthLegend` and `DepthLegendImage` keep using `kLegendWidth`/`kLegendHeight` unchanged. A local copy of the sizes would drift, so I don't keep one. Every caller of `PlaceDepthLegend` and `LegendPlace` still needs a look and has to switch to the shared layout. A test should pin down that the legend lands where it did before for an ordinary picture. It should also check that the legend hides when depth colouring is off or the picture is smaller than the legend plus two margins.